Windows lets a user set a regional time separator of up to three characters, but the clock should show only the first of them, as it does on Linux. That first character must come through whole, even outside ASCII or beyond the basic plane, so both platforms show the same clock.

The Windows side reads the separator from the regional settings. RereadTimeSeparator picks up a changed setting, and SetTimeSeparatorForTesting stands in for it until it is cleared. The existing tests only use one-character values such as ":" and ".". A longer setting such as "::." or ".h " probably reaches the clock whole, which does not match what Linux shows. I want the separator cut to its first character. "Character" has to mean a code point, not the first wchar_t. If I take one UTF-16 unit, an emoji stored as a surrogate pair is split and its UTF-8 form breaks. So I keep a pair together, then convert to UTF-8: "ą" becomes two bytes and the clock emoji becomes four.

A leading space is a real separator and must not be trimmed. An empty setting has to give an empty string rather than fail. The test should set each regional value, clear any test override first, reread the setting, and pin the exact UTF-8 bytes for all these cases. The code that reads the setting, which may be in another file, probably needs the matching change.